The context menu page quietly claims every "menuItemClicked" command, even ones from elements that are not its rows, such as its own sub-items title label. Such foreign commands should be left unhandled so that other pages can still act on them.

In TPageContextMenu::OnCommand the "menuItemClicked" name has its own branch in the if/else chain, and that branch is empty. The page's real item handling sits in the branch just above it, which chooses the row item of lstSubItems when it has no sub-menu. So the empty branch does nothing except keep the command away from the chain's fallthrough. Probably the fallthrough is where an unrecognised command gets its handled byte cleared, so today a click from anywhere ends up looking consumed. That matters now because other menu code is starting to rely on "menuItemClicked": the Zeduva menu, for example, moves the focus to the tapped cell.

The fix is to delete the empty branch rather than add a source check inside it. The page has no use for the command, and the existing default path probably already does the right thing. I still need to check that nothing else relied on the command being swallowed. In ASubMenuSlidesInAndCancelGoesBackFirst, the test should send "menuItemClicked" with lblSubItemsTitle as the target. It should then pin that handled stays 0 and that the page stays on the stack. The existing cancel step that follows still has to return the slider to card 0.